The Qt runtime cannot yet answer three things the game logic now asks of it: which application is running (its title and version), whether a given file exists, and how to start an external program from a path. The About form and its launch actions need these to work on the real desktop, not only against the test fakes.

The Runtime interface now declares application(), findFile() and launchProgram(). The fake runtime in the tests already implements them. QtRuntime has the declarations in its header but no definitions. The identity is a plain return of the title and the major, minor and revision fields from the identity namespace. For findFile, the fake returns the part after the last backslash when the file exists and an empty string otherwise. I match that with std::filesystem: is_regular_file with an error_code, so an unreadable path yields empty rather than throwing, and filename() for the name.

For launchProgram I use QProcess::startDetached with the program and an empty argument list. That way no shell parses the path, and spaces or shell characters reach exactly that file. I reject non-absolute paths so a bare name is never resolved through a search path, and I throw RuntimeError::fileNotFound on rejection or start failure, as the fake does. The WindowStyle argument has no Qt counterpart here, so it is ignored. Tests should pin down that a relative path and an empty path both raise fileNotFound.